When a performer disconnects mid-action, the requester's failure message quotes the performer's connection id verbatim, however long it is. People read that reason, so an overlong id should not appear in it. Short ids should still be named. Long ones should give way to the broker's own number for that participant.

Right now Broker::drop builds the "left before it finished" reason from id.value_or(std::to_string(p.id)). Any id the participant supplied goes into the text whole, with no limit on length. Only when there is no id at all does the bare numeric p.id appear. That reason travels back to every requester the broker can still find whose invocation the leaver was performing, and it ends up in front of people. An id of arbitrary length makes the message unreadable.

I'll put a length cap on it, 64 characters, in a named constant. An id at or under the cap is quoted as before. A missing or longer id becomes "participant N" using p.id, and the long one is left out entirely. I'm not truncating it, because a partial id could mislead. Writing "participant N" also reads better than a bare number. The test should pin the boundary: a 64-character name quoted exactly, and a 65-character name giving "participant " with the name not appearing anywhere in the reason.